When the settings come from a file that can only be read once, such as a pipe passed with `--config <(...)`, the archive named in it goes missing. `export --format sqlite` without `--output` and the window should still find the `archive` it names, as they do with an ordinary settings file.

Today `main` resolves the service settings with `load_settings`, and later reads the settings file a second time through `load_archive_path`. The window does this from `file`, and `open_sink` in the export code does it from `settings_file_path(invocation.config_file)`. A regular file survives that second read. A pipe probably gives its text only to the first reader, so the archive lookup sees nothing or fails. The fix is to read the file once and carry both results together. `load_settings` will return a `ProgramSettings` that holds the `ServiceSettings` and the archive as a `Result<fs::path>`.

I keep the archive as a `Result` and not a hard failure. Most commands never touch the archive, and only the window or a sqlite export without `--output` should report why there is none. So `run_export`, `open_sink` and `run_chart_comments_export` take `ProgramSettings`. They pass `settings.service` on to `Workflow` and `load_comments_in_order`, and `settings.service.service_root_url` to `ArchiveSink`. This header must include the settings-file header to get the new type. The export tests need a helper that builds `ProgramSettings` with an archive error, since they always name `--output`. A test should pin that a piped config with an `archive` key makes a sqlite export land at that path.